When two second starts send close requests at the same moment, one sender's text can overwrite the other's before the running copy reads it. A sender can then hear "taken" even though the running copy acted on someone else's text. Also, a correct-password close request followed at once by a wrong one can withdraw the confirmation before the queued window close runs. A Taken outcome must mean that this sender's own text arrived. What a handler queues must run before the next message is handed over.

Right now SendAndAwait posts its text straight away and then waits for answers. The text lives in a shared section, so a second sender posting meanwhile can replace it. Receive hands every waiting message to the handler in one go, and the handler may read the text after that replacement. Nothing makes Taken mean "my text". My fix is to make waiting senders take turns. A sender takes the turn before it posts and keeps it until it stops waiting. The messenger reads the text before it answers. If a message's sender no longer hears the answer, the messenger drops it, because the text may have changed and that sender already reported not taken. The wait for the turn counts against `wait`. A sender that never gets the turn has sent nothing and reports Unanswered. While it waits for the turn, others' requests to it are answered as not taken, so two senders cannot deadlock. Cancellation by `cancelFd` still applies during that wait.

For the ordering problem, I add ReceiveNext. It answers earlier messages as not taken until it reaches one it hands to the handler, and it returns true when it handed one. The Qt host calls it, disables its notifier, and re-enables it through a queued call. A close queued by the handler then runs before the wrong-password request is handed over. Tests should pin down that the probe sender reports taken or not taken correctly. They should also check that a wrong request right behind a right one arrives only after the close has run.